When the server accepts the bookmark list request but never answers it, the start-session dialog has to stay usable. The user should still be able to type a command, have OK become enabled, and accept the dialog with the expected session parameters. Closing the dialog while that request is still pending must not crash or misbehave when the connection later drops.

The dialog fetches "/v3/api/bookmark/list" when it opens. I need to check whether any part of it waits on that reply: disabling the command field or OK until bookmarks arrive, or holding state that blocks acceptance. A server that accepts the connection and then says nothing is plausible in real deployments. Nothing should depend on the reply ever coming back. The pending request probably has to be parented to the dialog, or cancelled in its destructor, so that a late completion or error never calls into a destroyed object.

The test routes the list to HttpsPeer::Response::silent() and waits until exactly one request is recorded. It then types "xterm", checks OK is enabled, clicks it, and expects one accepted signal. The session params should be only the command plus the default "rootless" geometry, since no bookmarks were applied. After that I reset the dialog first, then call dropConnections and spin the event loop once. This pins the edge case where the request fails after its owner is gone. The test also needs silent() and dropConnections on the peer helper if they don't exist yet.